During a replace-all, the status-line count is meant to update after every 500th replacement, but it only changes when a whole batch of replacements finishes. Short runs skip counts entirely, for example showing 1000 without 500 first. The count should appear at each 500th replacement so users can watch progress.

Today RunReplace makes up to kReplacementsPerStep (4096) replacements while holding the lock. It then unlocks, calls stepDone, and checks whether out.replaced has crossed a new multiple of 500 before calling control.progress. The check only runs at step boundaries, so the count moves in jumps of about 4096, rounded down to a multiple of 500. A run of 1200 finishes in a single step and reports only 1000. I could call progress from inside the step loop, but that would mean calling the control while the lock is held. Instead I lower the step size to 500 and use kReplacementsPerStep in the check, so every step boundary is a report point and the comment stays accurate. The cost is more unlock and repaint cycles, which seems acceptable.

One edge case: a final partial step does not cross a new multiple, so it reports nothing. The test pins that 1200 replacements of "a" give a count of 1200 and progress calls of exactly 500 and 1000.